Two CLI behaviours need to change. First, `import-csv` should end with a one-line summary of how many rows it actually imported out of how many it read, for example "Imported 0 of 4 rows." when `--skip-existing` skips everything. Without it, users can't tell whether an import did anything. Second, `export-csv` should keep lessons ordered by name but list each lesson's items in the order they were added, instead of reordering them.

Our round-trip test already runs a second `import-csv` with `--skip-existing` over the same four rows and checks that the lesson counts don't change. It never looks at that run's stdout, so users get no confirmation that every row was skipped. I want the command to print "Imported N of M rows." on success, where N counts rows actually added and M counts rows read. The skip-all case is the interesting edge: it must report 0 of 4 and still exit 0. I'll also attach stderr to the exit-code assertion so a failure explains itself. Whether other `import-csv` tests compare stdout exactly still needs a look, because they would have to expect this new line.

For `export-csv`, the current output within the Food lesson puts "apple" before the quoted "bread; fresh" row. That looks like the exporter sorts items by some key instead of keeping the order they were stored in. Lessons should stay sorted by name, with Food before Travel, but items inside a lesson should follow insertion order. So bread, added first, comes before apple. I'll record that rule in a comment next to the expectation. The quoting of semicolons, embedded quotes and newlines should stay the same.